A .bin file holding only printable bytes opens as source text unless the caller picks the kind from the file name, and only the main window's open path does that. Any caller using plain detection should treat a .bin file as raw bytes.

Today readArrayFile with ArrayFileKind::Detect decides from content alone. A file counts as binary only if some byte is a control character other than tab, line ends and form feed; a trailing DOS end-of-file mark is ignored. So a .bin firmware dump made of printable bytes reads as source and probably fails with "no array". The name check lives in a separate helper, arrayFileKind, which openArray has to call before passing the kind in. Every other caller of readArrayFile can forget it. I'm moving the suffix test into readArrayFile's Detect branch, compared without regard to case, and dropping the helper so there is one rule. An explicit Source or Binary still overrides the name.

The header comment has to say that Detect now also looks at the name. openArray then calls readArrayFile with the default kind. The by-name test loses its binary column and keeps the opensAsArray check. The fileKinds test gets a file-name column. One new case is printable "ABC" saved as Code.BIN under Detect, which must read as binary. Another is c.bin forced to Source, which must still parse as source.